The gain curve exists in two hand-written copies. computeGain branches, and process spells out its own select-based version. Only computeGain is tested, yet process is what the compressors actually run. A fix to one copy could silently miss the other. I want both ways in to come from one definition of the curve, with tests that show process gives the same gain changes as computeGain.

Today computeGain works out over = levelDb − threshold and returns 0 at or below −halfKnee. Up to +halfKnee it returns the quadratic (slope·0.5)·distance²/knee, and above that slope·over. process first turns each sample into a magnitude clamped to smallestMagnitude, then applies its own per-sample version of the same three cases, written as selects so the compiler can vectorise the loop. The numbers match now, but only by care, and the tests never exercise process. I'll put the curve in one static helper that takes over, the half knee, the knee width, the half slope and the full slope as arguments. process can then pass its local copies h, w, halfSlope and s, and computeGain passes its members. I keep the select form rather than the branches because the loop depends on it. The long explanation moves to the helper, and process keeps only a short note.

The zero knee is the edge case to watch. The select form always evaluates inKnee, so with knee 0 it divides by zero and gets an infinity or NaN. With halfKnee 0, though, the knee's range is empty and that value is never chosen, so the result stays finite. The tests should run each curve point through both computeGain and process, where process gets a linear detector sample of that level. Because the level goes through a logarithm, process needs a small tolerance. The points should cover the threshold in the middle of the knee, both knee edges, above the knee, and the hard knee just above threshold.